The program attaches to Firebird in more than one place, each time with its own copy of the attach code, and only with user, password and UTF-8 charset. Connecting to a remote server needs encrypted wire traffic, SRP logins and a connection timeout, so that a missing or misconfigured server fails clearly and does not just hang or quietly accept weaker settings. This behaviour should be the same in every place that attaches.

Today TLeituraBruta builds its own DPB inline. It sets user name, password and lc_ctype UTF8, asks the dispatcher for a provider, calls attachDatabase, and releases the provider and disposes the builder on every path. Other attach sites probably repeat this pattern and still need a look. Adding server options to each copy would let them drift apart, so I am moving the whole sequence into one function in this internal header, AnexarBanco(nome, usuario, senha), and the callers wrap it in Fb as before. The header comment records the contract: texts are UTF-8, the database keeps them in the Western code page, and a server name brings wire encryption, SRP and a connect timeout.

The server check has to use the same rule as NomeServidorBanco. That rule is a host, or an address in brackets, then an optional /port, then ":" and a path. Without it, a Windows path like C:\x would pass as a server name because its drive letter is only one character. Embedded paths must keep the old plain DPB. Tests should cover both cases: a local file still opens, and a server that refuses encryption or does not answer in time surfaces the matching Firebird code, which MensagemFalhaConexao then turns into a readable message.